When another program stores a value in the database that this program cannot serve, such as a storey number far outside its range, the read should fail with a clear message. The message should say what is wrong and name the table, field, job and value at fault, instead of a generic reason.

Today reasonText maps each Reason to a fixed Italian sentence. The overload that takes a Status uses the status's own message only for UnknownSchema and BrokenLink, and only when that message is not empty. The job reads are about to check each number against its range and fail with a new Reason::InadmissibleValue. Its message carries the fixed text, then the table, field, job and value, so the report must show that message whole, not the bare reason.

I add the fixed text "dato non ammissibile nel database" to the switch. I also add InadmissibleValue to the reasons whose message names the fault, with a short comment saying so. An empty message still falls back to the fixed text. A report-status test should pin the full read sentence: the file, then the message with the table, field, job and value, then "Operazione annullata."